The Undo and Redo tools decide whether they are enabled by reading the history folder at every interface update, which is wasteful. They should use snapshot counts kept in memory instead. Those counts must always match the folder, including after a failed step or an update that writes into it.

Right now the enabling check scans the history folder on every update-UI event. The comment on ForEachSnapshot says it reads straight from the folder because the undo tools ask at every interface update. AtLeast only answers for one prefix, so getting both the undo and redo numbers means two passes. I want a single pass that counts both prefixes. The result goes in a small struct with a known flag. The engine refreshes it wherever it changes the history: after the snapshot in GenerateBackupFile (both the fresh-history branch and the normal branch) and after the style memory's Undo and Redo. Those last two refreshes run before TakeState, so a step that fails half-way still leaves the counts matching the folder.

Anything else that writes into the local directory, such as an update, should call Forget. The frame's accessor then recounts lazily once. That is better than tracking every rename by hand, because counting after each change is cheap and can't drift. DocumentState and DocumentStore need a reference to the counts and a member for them, and the snapshots header has to be included there instead of forward-declared. Tests should check that after every kind of history change the kept counts equal the folder's list sizes. The changes to cover are loads, edits, a regeneration, undo to the end and a redo, going past the limit, and an unreadable snapshot. A frame test should check that the tools follow snapshots an update zip puts into the history.